The app's local time zone does not follow a change made while it is running. If TZ is changed, or the zone file it points at (or the machine's own zone link) is relinked to another zone, as zone setting tools do, the app keeps the zone it first saw. Day grouping and displayed times then stay wrong until restart. The local zone ID, the local day of an instant and formatted local times should all follow the machine's current zone, whether it comes from the variable or from the link.

Today the local zone comes from the zone library's host detection. That detection keeps the first link it read for the whole process, so a later change to TZ or to /etc/localtime is never seen. Calling the library's detection again does not help because it reads from that same kept state. Rebuilding the zone from scratch on every call would follow changes but costs too much for code that runs on every formatted date.

My plan is to describe what currently names the machine's zone: the TZ value (unset, an identifier, or a file given with ":" or "/") plus the identity of that zone file from one lstat (device, inode, modification and change times). A new symbolic link or a copied file changes one of these. When the description differs from the cached one, I resolve the zone again. For that I read the identifier out of the link target after "zoneinfo/", dropping any "posix/" or "right/" prefix, and fall back to host detection only if this fails. Edge cases to handle: an empty TZ means UTC, a relative file name is looked up under /usr/share/zoneinfo, and an identifier ICU does not know counts as unresolved. The day-key helper and the formatter cache keyed by zone ID will then follow localZoneID() without further changes, though that is worth confirming.

The test needs a temporary link first pointing at Europe/Berlin and a fixed instant. It steps through TZ values: UTC, New York, ":" plus the link, then the same TZ with the link moved to Tokyo, then Seoul. At each step it checks localZoneID(), localDayKey() and an "HH.mm" formatter result, so a relink with an unchanged TZ string is caught. At the end it restores TZ and checks the zone again.